The --help text of cdindex-web, and of the other cdindex tools, is a hand-written block kept apart from the options the parser actually declares. Every new or renamed option has to be changed in two places, and nothing catches it when the prose and the parser drift apart. The help text should come from the option declarations themselves. It should still show the same usage line, the same description, the per-option explanations and the exit-status note, so that users see help that always matches what the program accepts.

Today main in cdindex-web builds a CLI::App whose description is "cdindex-web", adds a bare --listen option with no help string, and passes a separate kUsage constant to command_line::parse, which probably prints that string for --help. So the parser knows the option only as a name, and the usage, the description, the --listen explanation and the exit-status line all live in that one string. The same pattern repeats in cdindex-find, cdindex-setup and dbfdump, which are changing alongside. This tool is the simplest of them.

I'll move the declaration into a declare(app, listen) function. It calls command_line::describeUsage with the usage line "cdindex-web [--listen ADDRESS:PORT]" and a column width of 25, sets app.description to the old paragraph, and puts the exit-status sentence in app.footer. The --listen explanation becomes the option's help text, with option_text("ADDRESS:PORT") so the metavariable matches the old text. The app then gets constructed without the "cdindex-web" string, since app.description now sets the description, and parse loses its kUsage argument. cdindex-find and cdindex-setup already take the declare shape and dbfdump gains it, so this one should too, rather than keeping an inline description in main. The --help and --version lines from the old text are probably produced by the shared formatter now. I need to check that the new parse signature and describeUsage render them, and that the 25 width lines the help column up as before.

The default of 127.0.0.1:8177 stays in the variable's initial value, and the help text still names it. A test should run --help and compare the output with the previous text, or at least check that the usage line, each option with ADDRESS:PORT, and the footer appear. It should also confirm that --version and an unknown option still give the same exit statuses.